The markup-to-RTF renderer and its neighbouring sources are formatted unevenly. Some declarations wrap long before they need to. Trailing comments are padded to arbitrary columns. Short one-statement functions and if/else chains are laid out in different ways from file to file. We want every file to match one consistent formatting style so that diffs stay about behaviour and reviewers stop arguing over layout.

The header's declarations are wrapped well short of the line width. These include the MarkupRtfRenderer constructor with its twipsPerPixel and systemColours defaults, the member RenderToRtf, and the one-shot RenderToRtf with finalBackground and failure. The other sources are inconsistent in the same way. Trailing comments in RenderStyle and RunFormat are aligned to differing columns, one-line bodies such as CountWords and Blank are spread over three lines, and the align chain in Div puts statements on the same line as their conditions. I want to re-flow all of this under one wide column limit and a single set of rules, rather than touching lines by hand, so that the result is repeatable.

This is whitespace only. Signatures, default arguments, string literals and control flow must stay exactly as they are, and the header's comments about backgroundColour and Failure() remain unchanged. The test file gets reflowed too, and its expected strings must not change. The proof is that the existing tests still build and pass untouched in meaning, and that a second formatting pass produces no further changes.